Clients that are still signing in, TLS handshakes included, can take up every connection slot with nothing to cap them. Operators want a command-line limit on how many clients may be signing in at once, with a sensible default. A test should confirm the value is parsed.

The file under change is a test table, ValueOptions. Each entry pairs an option name and a sample value with a check on the parsed Options. Today it covers turn-seconds, bot-level, max-connections-per-address and sign-in-timeout-ms, but nothing limits clients that are mid sign-in. The new field Options::maxSigningIn (0 means half of maxConnections) and its --max-signing-in spec are parsed by NumberField with bounds 1 to kMaxConnectionsLimit. So the table needs an entry, placed next to its neighbours, that feeds "7" and checks the field equals 7.

I pick 7 because it differs from the nearby sample values, so a parse that lands in the wrong field would fail the check. The lower bound of 1 and the zero default probably deserve their own tests, if the suite has a place for rejection cases. The eviction rule also needs a test elsewhere: when the cap is full, a newcomer replaces the oldest sign-in from the address with the most.